Running a large report or a user query freezes the reports window until every row has been read, and nothing can interrupt it. The whole result is also held twice, first as loaded records and then as a ready-made string for every cell, with miles and dates formatted up front. That is slow and uses a lot of memory on big logbooks. The rows should come straight from the statement as it steps, kept compactly and formatted only when a cell is drawn. A long run should be stoppable, and a stopped or failed statement should be reported clearly.

Today the report results work on a `RecordSet` that `db.select` has already filled. `plainRows` walks it and turns every `QVariant` into a `QString` through `plainText`: NULL becomes "", a double goes through `Str`, anything else through `toString`. `rows` does the same and also formats the miles and date columns into a `QVector<QStringList>` before anything is shown. So the whole result sits in memory twice, and the connection's select holds the caller until it is done. Nothing can be stopped partway.

I want to read from a `Query` with `next()` and append each value to `ListRows` as it comes. That is why `plainRows` and `rows` take `Query &`. `addPlainCell` writes the current row's value directly from its SQLite type. NULL becomes an empty cell. An integer goes through `to_chars`. Text and blobs go in as their UTF-8 bytes. A real uses fixed `to_chars` when its magnitude lies between 1e-5 and 1e15 and it is nonzero, and otherwise falls back to `Str`. That should keep `Str`'s form, but it needs checking. Miles and dates stay as stored. `ReportRows` records `milesColumns`, `dateColumns` and `recordRows`, and `shown` formats a cell only for rows below `recordRows`. The total lines come after those rows and are already formatted, so `shown` returns them unchanged. `milesText` and `dateText` now take the stored text. An empty string reads as 0 miles, and text that does not parse as a date comes back as it was.

Because the loop runs until `next()` fails, a failing statement and a finished one look alike at the end. Callers have to check `q.ok()` afterwards. The user-query `run` and the reports window must be changed to do that, and to install a progress callback so that Escape can stop the run. They must also tell a stop apart from a failure. The totals helper and the View Report list probably need adjusting too, so that they read `ListRows` and call `shown`.

Tests should check the following. A NULL, an integer, a small real, a large or tiny real and a text value each produce the same cell text as before. `shown` formats miles and dates only on record rows and passes total lines through. An empty miles cell shows as 0. A date that cannot be parsed keeps its stored text. A failing statement leaves `ok()` false.